The user information dialog accepts telephone numbers of up to 20 bytes and stores the area code blank-padded to 10 and the number to 24. The data-file header keeps only 16 bytes of the number and 6 of the area code, so longer input is cut off there without any warning. The dialog should refuse a number that will not fit, and it should store both fields at the widths the header uses.

Today the phone edit field in CUserInfoDialog has a limit of 20 bytes, while the area code field already stops at 6. OnOK then pads the area code to 10 and the telephone number to 24. The header formatter writes the number with %-16.16s and the area code with %-6.6s, and the reader takes six bytes of the area code. Whatever the dialog lets through past those widths is silently dropped. I could widen the header instead, but its layout is what the reader expects, so the input side has to match it. I will lower the phone limit to 16 and make Store pad to 6 and 16. The refusal then happens in the dialog, where the user can see it, rather than during writing. I am also moving the offline header onto the shared formatter, so every data file gets these widths from the same place.

The tests need to pin the boundaries. In the byte-limit table, 16 ones must be accepted and 17 refused for the phone number; the area code cases of 6 and 7 bytes stay as they are. In the storing test, an empty area code must come back as exactly 6 blanks, and "*12#" must be stored followed by 12 blanks, 16 bytes in all. The installation date and memo keep their 24 and 72 widths, so those expectations do not change.